The block reader tests only check the decoder's text listing, and they get it by running the whole program on a file in a scratch folder. They never check which blocks were actually handed on, or with what data, so a block that is listed correctly but delivered wrongly, or not at all, goes unnoticed. They also find bit positions with hand-counted offsets, which break easily. The timing tolerances of start-bit detection and the weak-signal give-up are not tested at all. I want tests that check the blocks delivered and pin these limits from both sides.

Today nearly every test writes a recording to "tape.raw" and calls runWexlor with "-d". It then compares the listing, with kListingHeader in front, and sometimes the log, errors and status. Nothing checks the block contents the reader produced. A data CRC failure, for example, is only seen as " Data CRC error!" in the listing, and no test confirms that the block is still kept. To damage a bit, a test takes tape.symbols() and indexes it through cellOf and dataOffset. dataOffset hard-codes the header layout as 1 + name + 1 + 4 + 4 + 2 + 2 + 1 + 4 + 2. The execution-address cut test goes further and builds a substring of length 600 + 10 * (1 + 6 + 4 + 1) + 5 by hand.

I will switch these tests to readBlocks on the recorded samples. It returns the listing without the header, the log, and the blocks read. Each test can then compare got.blocks against seenBlocks of the BlockSpecs I expect to survive. A damaged block drops out of that list, and a block with a bad data CRC stays in it, since a block with a wrong data checksum is still delivered. Positions come from tape.blocks()[i].cell(Field, byte, bit), built on the BlockLayout that the synth header now describes. Changes go through set, cut and stretch. This replaces cellOf and dataOffset, and the end-to-end tests already move to the same helpers. The tests no longer need a shared fixture, so they become plain TESTs. The three HELLO lines, repeated in several places, become kHelloLines. The second file in the damaged-block test gets a name, kNext.

One test has to keep running the program: the one that cuts a recording in half and feeds the cut file and the whole file in one run. What it checks is that the listing header of the second recording comes only after the cut block's "Bad block!" line, and that needs the whole program. It keeps its own ScratchFolder. The end-of-file positions in the log now come from samples.size() instead of reading the file back: plus 1 for the CRC test, and plus 2 in the execution-address test, where end of input is absorbed once and then met again.

Now the new coverage. For the sync byte's start bit, the search after the leader accepts each half-cycle strictly between 1.3 and 3 flank distances, with 2 being true to speed. So I stretch it by 1.4 and squeeze it to 0.75, which must still read, and by 1.6 and 0.55, which must lose block 1 while blocks 0 and 2 still come through. A data start bit is framed like any other bit, within 20 % of a bit length, so 1.15 passes and 1.25 marks block 1 "Bad block!".

A separate case covers an undecided start bit: a '1' cell stretched by 1.25 is neither a 0 nor a 1. Where a start bit is due, it is taken as one. The log should say "bad bit between " but must not mention "extra stop bit", and all three blocks must arrive. For a failed start bit I build half-cycles with halfCyclesOf and squareWave: 600 leader cells, then a low-tone half-cycle of 10 followed by a high-tone one of 5, then the block. I try peak-to-peak amplitudes of 9, 10 and 11. Below 10 the reader should log "weak signal at ", give up and calibrate again, so "average bit length" appears twice. At 10 and above it just searches again and calibrates once. In every case the block itself is read.

I also want "Field" imported, and the cases table carries a name for each failure message, so a failing case says which tolerance broke.